Painting large batches of stamps (dots along traced curves) runs on a single background worker thread. On machines with cores to spare, that one thread can fall behind the drawing, so the drawing has to wait. The wanted outcome is to spread the painting over spare cores, so heavy drawing keeps pace, with the same resulting pixels as before.

Today, once enough stamps wait (kHandedStamps), the Canvas hands the batch to one Worker held in worker_. PaintOps walks every op and every row of each stamp's masks. At most kBatchesAhead batches may queue before the drawing waits. Stamps must be painted in order, because later dots overlap earlier ones and read back pixels just written. So splitting the batch by stamps between threads would break ordering. Splitting by rows does not: each row of pixels is owned by one thread, which paints every stamp in order. I'll split by bands of 1 << kShareRowsShift rows, alternating between two workers, rather than halving the canvas. A dot spans several bands, so each worker gets about half of every dot even when the curve stays in one region.

PaintOps and PaintStamp take a part and a parts count. PaintStamp skips rows whose band parity isn't its part. With parts equal to 1, every row is painted, which keeps the single-threaded path. worker_ becomes workers_, and a second worker starts only where the machine has a core to spare for it; that check probably uses std::thread's hardware concurrency. HandPending, PaintPending, Rebind and the destructor must hand work to, and wait on, every worker. A test should show that one-part and two-part painting give identical pixels, including dots that cross the top or bottom edge and band boundaries.